A few statements in the memo rows view are wrapped differently from how the project's formatter lays them out, so the next formatting pass touches them again and muddies unrelated changes. They should match the formatter's output exactly, with behaviour unchanged.

In `drawRow`, the `look.focused` assignment breaks after the second `&&` and aligns the continuation under `current`. Laid out as the formatter prefers, the whole condition fits on one line after breaking at the `=`. In `moveTitleEdit`, the `setCurrentIndex` call keeps `target` on the opening line and aligns the selection flags under the parenthesis. That pushes the second line past what is probably the project's 100-column limit. The fix is to break right after the opening parenthesis and indent both arguments one level. Other call sites, such as the `MemoList` constructor's initialiser list and a `setCurrentIndex` call in the row-painting test, probably need the same kind of reflow in the same pass.

This is whitespace only. `look.focused` still requires a valid current index with the same row and the same parent, and it still ignores the column. The commit, close, select, scroll and edit sequence in `moveTitleEdit` keeps its order and flags. No new test is needed. The existing tests for focus highlighting and moving the title editor between rows should still pass, which confirms nothing but layout has changed.